Some diagnostics commands assume the application state always holds a diagnostics recorder. A state built without one, as the dispatch benchmark builds its own, can crash on diag_status or diag_prefs instead of answering. Recording an event already tolerates a missing recorder, so the commands should too. Every diagnostics command (status, prefs, tail, probe, upload, export) should answer exactly as it does with a recorder that was never started, with diagnostics off. Building a state should also no longer depend on each caller remembering every field the features rely on.

Today diag_status and diag_prefs call straight through c.state->diag, so a null pointer there is a crash. diag::event already checks state.diag before using it, and its header says a state built without a recorder records nothing. The commands have no such guard. The other diagnostics commands probably need a look too, because I want all six to behave the same. I could sprinkle null checks into each command, but each check would have to invent its own "off" answer and could drift from what a real idle recorder says. Instead I'll add diag::recorder(state). It returns the held recorder, or a fresh Recorder that was never started, so the answers are the recorder's own by construction.

The deeper cause is that states get assembled by hand in more than one place. prepare() sets eleven fields, and the benchmark's Dispatch sets a different subset with no diag, links or http. I'll pull that into app::make_state(StateParts). It fills in a disabled journal and an unstarted recorder when they are empty, wires health to the recorder, and sets status, http, audio queue, links and overlays. Then prepare() and the benchmark share it, and neither can miss a field.

The test should pin the equivalence. It runs every command once against a never-started recorder, then again with state->diag swapped to null, and expects identical replies. It restores the recorder afterwards through a guard. Export's archive name carries the time, so for export I compare only the status record inside report.json. The test also checks that diagnostics really read as disabled, and that no diag.json is left in the data folder.